A damaged reservation in stamp-less files from an earlier version of our writer can make the reader pick up the stale container copies in its slack and return old objects as if they were live. Those copies should never be read: the live containers should be found no matter what, and the documented reading contract should say so instead of listing this as a known loss.

Today the BLPeekObject comment admits the problem outright. In files of no stamps, a damaged reservation from an earlier writer version may have its slack's old copies read. After damage, the search takes the next container whose header holds, and an old copy's header holds as well as any live one. The reservation is recognisable: a zlib container of no declared data, the empty stream and zeroed fields, which earlierReservationAt checks. Behind it the live containers run back to back up to our end mark or the file's end. So I skip the slack instead of searching it. When the reservation's size lands on nothing, I take the run that actually reaches that end, nearest where the size leads, and none inside the reservation's extent when no run gets there. Trusting the size alone would fail exactly when it is damaged. scanContainersTo notes each container start once, so no byte is looked at twice. Separately, a data container whose extent takes in another is passed over for the inner one, because an old copy cut short by what was written over it still has a header that holds.

The comment has to state these rules. It also now pins the object rules I rely on: header sizes of 32, 40 or the base header alone, no object inside another (the new Hides reason), and an object ending exactly at a container's data end counts as whole. Tests should use hand-given damages (the new Damage list) aimed at reservation bytes and container sizes.